When a claims file cannot be copied into the save folder, for example because the folder has vanished, the delivery step should not leave file descriptors open. It should report the reason for each failed file ("ファイルまたはフォルダがありません"). The file must stay in the program folder. Repeated failures must not leak descriptors, and the user needs to know why a file was not saved.

Delivery through DeliverFiles copies each output file from the program folder into the save folder. When the destination is gone, the copy fails after the source has already been opened. I suspect that early-return path skips closing the source, so each failed attempt leaks a descriptor. Today the result carries the failed names but no explanation. I want every failure to carry a human-readable reason in parallel with the failed list, with the errno rendered as the Japanese message already used elsewhere. Scoped ownership of the source handle is better than sprinkling close calls on every branch. The source file must stay where it is on failure.

For the test, I count entries in /proc/self/fd before and after five delivery attempts into a missing folder. Both files must fail, with two reasons, and the first reason must contain "(ファイルまたはフォルダがありません)". Both files must still be in the program folder. The dialog code that shows the warning probably needs to use the new reasons too.